The 3D lookup table page handles the end of an apply on its own: committing the name, resolving the data-file name, writing the file and committing again. The point table page already has this logic. The two copies can drift apart. The behaviour should live in one place, shared by both pages.

Both pages derive from CDataFileTablePage. CPointTablePage currently has its own CommitNameFirst and ResolveFileName, and HandOverAndCommit finishes by exporting the file, setting parameter 2117 and committing the set. CProp3DLookupTableXY::OnApply repeats all of that inline against m_pWizard. The code is the same, so I'm moving CommitNameFirst and ResolveFileName up into the base class, with Owner() as a pure virtual there. The export-and-commit tail becomes a shared WriteFileAndCommit(bool writeFile). The point page passes !reference, because with a file reference in use no file is written. The 3D page passes true.

The 3D page now needs an Owner() override that returns m_pWizard. It keeps its explicit m_pWizard null check ahead of CommitNameFirst, because it uses m_pWizard directly afterwards. One difference is in ResolveFileName: it falls back to keeping m_strFileName when Owner() is null. That case can't be reached on the 3D path because of the check. A test should confirm that both pages still write the file and set 2117 only when the file-name flag is on, and return false when the export fails.